When a program saves a file the safe way, writing a hidden temporary and renaming it over the real file, and the user then renames that file, the capture does not report it as the same file being renamed. For example, a save over draft.txt followed by a rename to final.txt should come out as a single rename of draft.txt to final.txt. The save happened behind the user's back, and the file they see is still the one they had.

In SettleStage, `renamed` gets the moving item through `itemAt(from.path, …)`. If the target path is already tracked and holds another item, it merges the two clusters, clears that item's `at` and points the path at the new id. The new item keeps whatever `origin` it already had. For a save, that origin is probably the hidden temporary name, or nothing, so `Shown` would judge it not visible. When the user later renames draft.txt, the item under that name is the temporary, with no user-visible origin. So the rename probably comes out as something other than "draft.txt renamed to final.txt", or gets lost. The same gap exists in `created` when a file is moved in over an untracked existing path: `newItem` is given an empty origin even though `replaced` tells us something was there.

The fix is to let an item the user cannot see inherit the identity of the one it replaces. I compute `takesOver` as `!Shown(entry(id).origin, isDir)`. When the overwritten item is tracked, I move its origin onto the newcomer with `std::exchange`, which needs `<utility>`. That leaves the old entry without an origin, so it does not also report. When the target is untracked but `replaced` is set, the origin becomes `to.path`. `created` does the same when it is replaced at an untracked path. A visible item renamed over another keeps its own identity, because that is a real user rename. The test should write a `.goutputstream` temporary, rename it onto draft.txt, then rename draft.txt to final.txt, and expect exactly one Renamed record from draft.txt to final.txt.